Each client service contract source (DNS, file, login, table) carries its own private copy of the small helpers that build contract parameters and operations. The copies have drifted apart in signatures and details. One shared definition is wanted, so contracts are described the same way everywhere and a fix lands once.

In the DNS contract file an anonymous namespace defines text, number, object and an op that takes a resultClass as const char* with default "". The file service has its own text, boolean, stream and an op whose resultClass is a QString. The table service has text, a typed(n, t), and an op with no result class at all. The login service folds the POST verb into its own op. These are the same few constructors, copied with small differences, and they probably mean the same thing in every file.

I'll put them once in services/client/base/contractparts.h under a contractparts namespace and pull it in with using namespace. The op there should take a const char* class, since the file and login services pass one. typed should accept an optional class so the file service's stream can be built from it. Local wrappers stay where they add meaning: login's post, the file service's stream and obj. The DNS file can drop its anonymous namespace entirely. Nothing should change in behaviour, so a test should check that each contract's operation names, verbs, params and result classes are the same as before.